Multiple-shooting constraint rows in the multi-stage optimizer's Jacobian need their entries placed in the correct global columns, for decision variables and for constant parameters alike, however the stages' columns interleave. At present only decision variables have a map from stacked columns back to global columns.

Today the constructor builds decisionOfStacked, which maps every stacked column to its global decision variable, with -1 for a constant. The loop runs forward, so if a stacked column occurs twice, the last global index written wins. Constant parameters have no such reverse map. When assembleJacobian adds the multiple-shooting rows, it passes the forward list, stackedConstantIndices or stackedDecisionIndices (global index to stacked index). The constraint then has to turn stage-local entries into global columns from that list. That probably only works when the forward list matches how the constraint thinks about columns. To me the constraint should reason in stacked columns and look up the global one. So I want a constantOfStacked vector beside decisionOfStacked, built the same way.

I'll factor the construction into one lambda used for both kinds. It walks backwards so that the first occurrence wins. Out-of-range or negative stacked indices are still skipped. The multiple-shooting constraints also need the stages' decision, constant and stacked offsets when they register, so setMultipleShootingConstraints passes them in a StageColumnOffsets. They then switch to a getJacobianValuesByStackedColumn call that takes the reverse map. The constraint class has to change in step with this. Tests should check that the multiple-shooting rows land in the right columns in both the decision and the constant-parameter Jacobian, with a stage that mixes both kinds. They should also check that a duplicated stacked column resolves to its first global index.